In the printed accounts list, the headings are set in Arial 12 bold over account lines in a fixed-pitch font. They land too far right, well past the columns they name. Headings should stand just left of their own columns, so readers can tell which heading belongs to which column.

Today a line's column unit is the averageCharWidth of its font, or of its column font when columnFontName is set. That value is the font's own average over every sign it holds, and for Arial that is much wider than its running text. So a heading at column 85 lands far to the right. The current workaround, drawnBackAtRightEdge, only clamps a heading so that it ends at the page's right edge. The other headings keep drifting, and the clamped one no longer sits at its column. I'll replace that flag with columnsInLetterWidths. When it is set, the unit is a frequency-weighted average of the advances of the lower-case letters and the space, measured with the same column metrics. The clamp goes away, and with it the std::clamp use, so the algorithm include can go too.

Fixed-pitch fonts are unaffected, since every letter has the same width. The line helper's second argument and the heading call site in accountsPrintout need to switch to the new flag. The test should check the unit against the expected letter-width values for Arial 12 bold, Arial 10 and Courier New 10, within a small tolerance. It should also check that a cell at column n starts at (n−1) times that unit, and that both cells stay on one row.